The device simulator answers for exactly one address, so there is no way to test a bus with several devices on one line or port. velmarixon-send --scan is meant to find the devices on such a line, but against the simulator it can only ever find one. The simulator should be able to play several devices at once, with each answering only its own frames and staying silent for every other address. It should be set up from the existing --address option by giving a comma-separated list such as 1,5,17. A single number keeps working as it does now.

Today the option parser treats --address as one bounded number. It is an entry in the numeric table next to split, delay and gap, is checked against 0 to kMaxAddress, and is stored in SimOptions::address, which defaults to 1. Further on, the device compares a frame's address characters with one configured address and logs "-- no answer: this device is at address …" on a mismatch. A scan therefore finds one device at most. What has to change is the shape of the setting: one int becomes a list of addresses.

I'll take --address out of the numeric table, because the table assumes one value per option. After the table loop I'll parse it separately. The value is split on commas, and each item goes through the same boundedNumber check with 0 to kMaxAddress. Any bad item or any repeated address is rejected with one message: addresses from 0 to kMaxAddress, each once, separated by commas. When the option is present, the default {1} is cleared first, so "--address 5" means only 5 and not {1,5}. A plain single number still yields a list of one, so old invocations act as before. Splitting on commas leaves empty items for input like "1,,2" or a trailing comma. I expect boundedNumber to reject an empty string, which makes those inputs errors too, but I need to check that.

Other code has to follow. In the header, SimOptions gets QList<int> addresses{1}, plus an overload of addressCharacters that maps each address to its two characters in order. It also gets addressListText, which renders the list as "1,5,17" for the ready line and the log. Device::handle switches from an equality test to contains, and its refusal log line lists every address. Frames flagged TooShort are still refused whatever the addresses are. The help text describes the list form and points at --scan, and the option's help string mentions the list. Wherever the old address field is read (the ready line, the device settings) it needs updating to the list, and I'll go through those call sites.

Tests should pin down several things. A list parses in the given order. Duplicates, out-of-range values and non-numbers each give the error. A single value replaces the default instead of adding to it. The text form joins with commas. End to end, a simulator started with several addresses answers frames for each of them, stays silent for the others, and is found in full by --scan.